Opening a message makes full copies of the parsed message, including every part of the file: the reader view copies the store's open message into a new object each time it presents it. Large messages should be shared, never duplicated, so opening and re-rendering stay cheap.

Right now the store keeps `openMessage_` as a `std::optional<OpenMessage>`. `ReaderView::present` takes that optional and then calls `std::make_shared<const OpenMessage>(*message)`, which copies the whole parsed message, attachments included, on every sync. `BodyInputs::html` is also a plain string, so the blocked-image document gets rebuilt even when the store could already hold one. The cleanest fix is for the store to own a `shared_ptr<const OpenMessage>`. It then hands out a raw pointer for people who only read it, and a shared accessor for holders like the reader. I prefer this to keeping the optional and adding a second cached pointer, because with one owner the two can never drift apart.

Callers that check `has_value()` have to become `!= nullptr` checks. That covers this list-view test, the store test and the probe's wait. The test still waits until a row click publishes the message and checks that `opened` fires exactly once. The new check has to hold the same meaning: the message is open once the pointer is non-null.